Two test files each carry their own copy of the code that redirects the standard-error descriptor into a temporary file and reads back what was written. Each copy also has its own Windows/POSIX block of includes and macros. One is a templated function, the other a start/finish struct. The copies differ slightly and can drift apart. I want a single shared test helper for capturing standard error that both test files use, so fixes and platform quirks are handled in one place.

Right now the math-services test defines `capture_standard_error`, a template that takes an action. It flushes `stderr`, opens `std::tmpfile()`, saves descriptor 2 with `dup`, points it at the file with `dup2`, runs the action, restores descriptor 2 and reads the file back in 256-byte chunks. The engine test repeats the same steps in an `error_capture` struct with `start()` and `finish()`. Both files wrap `_dup`, `_dup2`, `_close` and `_fileno` in `#define`s under `_WIN32`. Defining `close` as a macro in a test translation unit is fragile, and having the same redirection code in two places means any fix has to be made twice.

I'll move this into one shared test header, `error_capture.h`, and have this file pick up `fexpr::testing::capture_standard_error` the same way it already uses `bits_of` and `same_value`. The helper's behaviour has to stay the same. In particular, when no temporary file can be made, this file currently gets the "<no temporary file>" string back. The engine test's struct is removed too, so the shared header probably needs to support its start/finish style of use as well, or its call sites need rewriting. I still need to check that. The existing report tests, which compare captured output against `report_line` text, are what should confirm that nothing changed.